Typing in a program always produces characters as if the host used a US keyboard. Users with another layout, such as German or French, get the wrong punctuation and letters, and cannot type accented characters. When the display back end knows what character the host's layout gives a key, typing should produce that character. Otherwise it should fall back to the US layout.

Today TranslateMessage's CharacterOf maps a virtual key to a character from fixed US rules. Letters become lower or upper case by Shift, Ctrl+letter becomes a control code, and digits and the punctuation table follow US shifting. The host's layout never gets a say. I'm giving InputEvent a code page 1252 character, `ch`, which the back end fills on KeyDown; 0 means "use the US rules". The input router keeps this per key in InputState and stores it on every press, not on releases. A release carries no character and must not wipe the press's one.

Recording it at route time works because messages are routed one at a time. The stored value is therefore still the right press's character when TranslateMessage handles that message. CharacterOf checks Ctrl+letter first, so control codes keep working, then asks LayoutCharacter, then falls back to the US rules. The headless back end needs PressKey and TypeKey to accept a character, defaulting to 0. Tests should pin down three things: a layout character is used, Ctrl+letter still yields a control code, and a 0 character keeps US behaviour.